When a save is refused or a saved park fails to load, the game gives no reason. The player, or someone reading a bug report, sees only that it failed. They cannot tell whether the file was damaged, of the wrong kind, or held an impossible value, or which ride, tile, sprite list or other part was at fault.

A refused save or load should print one line on standard error that names what failed and why. A load refusal should include the file's path. The validator's tests should check these reasons.

Separately, a saved view whose centre lies left of the map's middle should restore to the same negative position.

Today `GameStateValidate` only answers yes or no. `GameSave` and `GameLoad` can refuse a block, but they have no way to say which check failed, so the saved-game tests can only assert false. `ValidatorRejectsEachDamagedRegion` damages thirty-eight regions and checks only that each one is rejected. A case could pass because some other check fires first, and nothing would notice. I want the first refusal of a check kept as a readable sentence, available after the check returns, and cleared when a check passes. The save and load paths can then print it on standard error with "save refused: " or "load refused: <path>: " in front.

The validator is a deep chain of bool functions covering element pool, sprite lists, rides, measurements, weather and strings. I keep the bool returns and add a refuse call that formats a reason into a fixed 256-byte buffer and returns false, so most existing `return false` become `return GameStateRefuse(...)`. Only the first refusal is kept, because later ones are consequences of it. An outer check that knows the place, such as a tile and element index or a ride number and name, can wrap the inner reason as "place: reason" without the inner check knowing where it sits. Exceptions or threading an error object through every signature would touch far more code for the same result.

Edge cases need care:
- A format that produces nothing still leaves a non-empty reason ("refused"), so a refusal never reads as a pass.
- Wrapping a long reason in a place must clip rather than overrun the buffer.
- A passing check must leave the text empty. The test asserts an empty string after a clean validate.
- A file that is not a park at all fails before validation. It needs its own message, "checksum or kind of file wrong", after the path.
- A refused load must leave `gGameState` byte-for-byte as it was.

The ride checks also have to accept a maze. Its single station is marked by its start and not counted, so "station count N but M stations in use" must not fire for a maze built either way. That is probably worth a look in the maze tests too.

On the test side, the frame-exiting load helper (`LoadEndsFrame` with `sLoadReturned`/`sLoadResult`) lives in this file. A new scenario-driven test file needs the same harness, so I move the helper into the shared harness as `HarnessLoadEndsFrame` with `gHarnessLoadResult`. That lets me include `tests/Harness.h` at the top instead of closing and reopening the anonymous namespace around it partway down.

Each validator case gets an expected reason fragment, for example "station count 5 past the 4 slots", "user string 8: code 0x17 at 29", "mechanic is sprite 5000" and "ride 3 (unnamed): unknown ride type 49". The new refusal test captures stderr around a refused save, a load of a block with a bad station count, and a load of garbage. It also checks that no file was written and the state was kept.

Finally, the view-restore test covers a centre left of the map's middle. The saved centre is 16 bits, and restoring must read it back signed, so a view at (-4400, -300) returns to the same coordinates rather than a large positive one.